When a photo is brought to its working size, or a picture is laid over a map, it is stretched with OpenCV's general bilinear resize even when only one side changes, often by just a few columns or a single row to reach a rounded size. On large photos this is costlier than it needs to be. One-axis stretches should be faster, with a portable path and an SSE2 path where available. The output must stay byte-for-byte identical to what OpenCV's linear resize produces now, so results and existing expectations do not shift.

Today `toWorkingImage` and `pictureOverMap` both wrap the QImage buffers in `cv::Mat` headers and call `cv::resize` with `INTER_LINEAR`. That is right in general. But the common case is a target that differs from the source along one axis only: a width rounded up by a few columns, or a height cut by one row. For that case resize probably still runs its full horizontal-then-vertical machinery over the whole image. I want a one-axis fast path behind a single `stretchInto` helper. It keeps `cv::resize` for the case where both sides change.

The tempting shortcut is the 8-bit-weight stretch already in this file, `lxStretchToRgb888`. Its test only promises to be within one level of OpenCV. I don't want the working image to drift by a level depending on which path a size took. So I reproduce OpenCV's fixed-point arithmetic exactly. Source positions are computed in float as `(x + 0.5) * scale - 0.5`, floored with `cvFloor`. Weights are rounded to 11 bits (2048) with `saturate_cast<short>`. Across only, the vertical pass sees two equal rows, so each output is the two horizontal taps summed, shifted right by 9, plus 2, shifted right by 2. Down only, each sample enters as itself times 2048, shifted right by 4, which is the sample shifted left by 7. It is then multiplied by the row weight and shifted right by 16, the two terms are added, and the result gets +2 and >>2. The scalar code for the height pass computes `(b0 * upper) >> 9` and `(b1 * lower) >> 9` separately, because OpenCV truncates each term before adding.

For speed across a row, I precompute per output byte its source byte and its two taps. I also group output pixels into runs where `x - sx` is constant. Within a run the source bytes for eight samples are contiguous, so SSE2 can load them at `k - shift` and at three bytes further, interleave them, and `madd` them with the taps. For the vertical pass, `_mm_mulhi_epu16` of the sample shifted left by 7 (at most 32640) times a weight of at most 2048 gives exactly the high 16 bits OpenCV keeps. Both passes finish each block's remainder with the scalar formula. A static `plain` switch forces the scalar path, so tests can check both paths on one machine.

Edges need care. A source position below zero is clamped to pixel 0 with zero fraction. From the first output pixel whose right neighbour would be past the last source pixel, outputs just copy that last pixel; `m_inner` marks where that starts, and the runs stop there. This keeps the SSE loads, which read 8 bytes at the base and 8 bytes three further, inside source pixels the run actually uses. In the vertical direction, rows outside the image are clamped to the edge row, but their weights stay as computed, as OpenCV does. Width equal to the source and single-pixel sources must also work.

Beyond this file, the controller needs a static `stretchInto(rgb, out)`. It picks the row stretcher when heights match, the height stretcher when widths match, and `cv::resize` otherwise. Rows go through `cv::parallel_for_`, indexed by `bytesPerLine`. The header also needs to expose `upperRow` and `lowerRow` for the caller. Both old call sites then route through it.

Tests should compare against `cv::resize` to the byte, with SSE2 and with `plain`. For rows: 1→4, small odd sizes, one column more, widths rounded up to a multiple of four near 4030 and 8062, a threefold stretch, a narrower target and the same width. A row with 255 and 0 side by side should catch saturation. For heights: 1→2, widths that leave partial 16-byte blocks, a 6045→6046 cut, doubling and halving.